Several windows repeat the same low-level Win32 steps almost word for word. The main form, the About box, the splash screen, and the picture box and label controls each make their own child windows. Several of them build their own fonts from a family, point size and boldness, and the main form and splash each look up the monitor they sit on. The copies have already started to drift apart, and any fix has to be made in each one. I want each of these steps in a single place that every form uses. Fonts, placement and centring must not change, and a test should confirm that the main window still opens correctly.

In this file, `createSystemControl` calls `CreateWindowExW` itself. It passes WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS plus the caller's style, a zero rectangle, the id cast to an HMENU, and the parent's instance read through `GetWindowLongPtrW`. A file-local `createFont` fills a LOGFONTW from a `forms::FontSize`, using `dpi.fontHeight` for the height, bold or normal weight, DEFAULT_CHARSET and the widened family name, and calls `CreateFontIndirectW`. `placeAtStart` fills a MONITORINFO for the window's monitor, defaulting to the primary, and reads `rcMonitor`. The About box, the splash screen and the custom controls each carry their own copy of one or more of these blocks.

Since every copy does the same job, I'm putting them in one shared header with three helpers. `createChild` takes the parent, class, text, extra style, id and a RECT. `createFont` takes a family, points, a bold flag and the Dpi. `screenOf` returns the monitor rectangle for a window. Keeping a local wrapper in each file would still leave four near-identical bodies.

I'm passing points and bold to `createFont` as separate values rather than a `FontSize`. The splash labels carry those two fields themselves and are not a `FontSize`, so one signature covers every caller. The main form then spells out `kFormFont.points` and `.bold`, and likewise for `kBoldCaptionFont`.

`createSystemControl` keeps its signature and passes an empty rectangle, because `layout()` places every control once they all exist. A short comment will say so, since a zero-sized window otherwise looks like a mistake. `screenOf` returns its RECT by value, so the local becomes a copy rather than a reference into a struct that goes away. The centring arithmetic does not change.

Unifying the callers has some side effects. The About buttons used to pass a null instance and no WS_CLIPSIBLINGS. Through the shared helper they probably pick up whatever the helper applies, so that needs a look, though for the system BUTTON class it should make no visible difference. The picture box keeps WS_TABSTOP only when `style.tile` is set, and the label passes no extra style. The old `createFont` here becomes dead, so I'll delete it.

Nothing checks the main window's opening geometry yet, and `placeAtStart` is exactly what I'm touching. A test should use the main-window fixture and check three things. The client area should be 453 by 328 pixels scaled by the window's DPI over 96, which is the designed size. The outer rectangle should be centred horizontally and vertically on its monitor, within a pixel, computed independently of the new helper. Focus should land on the hint button.